Opening a TIFF sheet whose width is zero, with a restricted row view configured, goes into the partial-view unpacking path even though there are no pixels per row to unpack. Zero-width sheets should skip the view shortcut and open cleanly, without misbehaving.

In TTiff::Open, when a ShowFirst view is set, the code clamps the view to Height. It then takes the partial path only if stripRows is positive, viewCount is positive and smaller than Height, firstRow is 0, and rowCount equals Height. In that case it calls UnpackView, sets ViewEnd from the result and sets ViewFirst to viewFirst. The guard looks at rows only and never at Width. A sheet with Width of 0 but a nonzero Height therefore still reaches UnpackView. That function probably sizes buffers or computes per-row byte counts from Width, so a zero there is a likely source of empty allocations, divisions, or mismatched strip sizes.

The smallest fix is to require Width > 0 in the same condition, next to the existing stripRows > 0 check. Degenerate geometry then falls through to the ordinary path and never sets ViewFirst or ViewEnd. I prefer this over adding zero-width handling inside UnpackView, because a view over rows that hold nothing gains nothing. A test should open a sheet with Width 0, Height above the view count and an active view, and check that Open completes without taking the view path.